Logging from exit handlers misbehaves. When a process calls exit(), the calling thread's thread-local objects are destroyed before the registered exit handlers run. Those handlers, such as a forked child's finalizers, may still log, and a log call then reaches for a record factory that has already been destroyed. Logging at that point should keep working, using the current factory.

Separately, the percent-format parser treats a NUL byte in a template as a length modifier or as a conversion character. A template containing an embedded NUL should instead be rejected with a FormatError, like any other bad conversion.

Today makeRecord keeps a per-thread shared_ptr to the factory, tls_factory, together with a generation number, so the common path takes no lock. During exit(), the shared_ptr is destroyed before the exit handlers run, but tls_factory_generation still matches the current generation. A later log call therefore skips the refresh and dereferences an empty pointer. I can't just check whether the pointer is null and refill it, because assigning to a destroyed thread_local is itself wrong. Instead I'll wrap the pointer in a small struct whose destructor sets a trivially-destructible thread_local flag, tls_factory_gone, which stays valid after destruction. When the flag is set, makeRecord copies f.factory under f.mutex, releases the lock, and calls the factory outside it. That mirrors the normal path, which also calls through the pointer without holding the lock. Every other access has to go through the struct member. The same exit-time pattern probably applies to the other per-thread caches used while logging, such as the thread and process names and the time cache. Those live elsewhere and need the same treatment.

The parser bug comes from std::strchr. It treats its second argument as a character and also matches the terminating NUL, so in parseSpec a NUL byte in the string_view counts as a length modifier, and, in the conversion check, as a valid conversion. Switching both lookups to std::string_view::find over the literal's visible characters removes the terminator from the set.

Tests should cover percentFormat on "%\0d", "%\0" and "%l\0", each of which must throw FormatError. That means building the inputs as string_view literals so the embedded NULs survive. The existing bad cases should still throw. For the exit path, a test that logs from an exit handler in a forked child would pin down that no crash occurs.